The demo program renders the input controls and the charts into real windows and writes pictures to an output directory. It does not show the project grid beside the Gantt chart. That combined view should also be rendered and saved, so it can be checked visually along with the rest.

Today main prints a heading, then ORs the results of RunControlsDemo(outDir) and RunChartsDemo(outDir) into a const result. If that result is zero it prints where the pictures went, and it returns the result. I want a third step that renders the grid next to the Gantt chart. That step gets its own header, included beside the other demo headers, and its own puts heading so the output stays readable. The new demo function has to be written in that header's source file, and the build probably needs to list it too.

I considered simply ORing the third call in, but I would rather run it only when the earlier demos succeeded. A failure then stops early and is not hidden behind more output. This means result can no longer be const. One side effect is that the new heading still prints even when the demo is skipped. A test should check that a successful run writes the Gantt-grid picture into outDir, and that a nonzero result from any stage is what main returns.